Hebrew and French Republican dates that name a day the month lacks, such as "@#DHEBREW@ 30 KSL 5784" or "@#DFRENCH R@ 6 COMP 2", are rejected outright today, and the whole date is lost. Instead, keep the month without the day, and flag the date as not fully read so callers know something was dropped.

At present, `ReadCalendarDate` returns an optional `TFlexDate`. Inside `readSpanDate`, the span comes from `HebrewDateSpan` or `FrenchRepublicanDateSpan` with the written day. When that conversion fails, the whole side fails and the date is nothing. A day one past the month's end is a common slip in genealogy data, and throwing away the month and year with it loses real information. I will try the conversion again with day 0, which means the whole month. If that succeeds, the side keeps the month span and records that the day was dropped.

The caller needs a way to see this, so the function should return a `TGedcomDate` that carries the date and a fully-read flag. Any dropped day on any side clears that flag. An unknown month, such as ADS in a non-leap year or JAN in French Republican, must still fail. Callers of `ReadCalendarDate` probably need updating for the new return type.

Tests should check two things. "30 KSL 5784" should read as the Nov–Dec 2023 month span and "6 COMP 2" as Sep 1794, both marked not fully read. "1 ADS 5783" and "1 JAN 8" should still produce nothing.